Saving a dynamic network (one with temporal nodes) in any of the text formats (native text, Netica, Hugin, Ergo, MSBN, XMLBIF) quietly writes a file that reads back as a different, static network. Such saves should fail with a clear error naming the format and should leave no file behind. Only the XML network file should accept dynamic networks.

The text writers save whatever network they are handed. None of these formats has anywhere to put temporal types, temporal arcs and their tables, or the slice count. So a dynamic network gets written as if it were static and comes back as a different network, and nothing tells the user. The XML file is the one format that holds all of this. I'd rather refuse up front than drop data without a word. Each writer already rejects things it can't express, such as the MAU check in Hugin, using ReportError with kErrOutOfRange. I'll follow that pattern.

Rather than copy the check into every writer, I'll add one shared helper next to TextFormatBase that takes the format's name. It returns kOk when the network has no temporal nodes. Otherwise it logs "has temporal nodes … cannot be saved in <format>" and returns the error. Each writer calls it first, before it opens the file, so a refusal leaves nothing on disk. This file will need network.h for HasTemporalNodes.

Tests should cover every extension, including .vrn and .dxp under "the native text format". For each one they should check the error code, that exactly one message is logged, that it names the format, and that no file exists afterwards. They should also confirm that .xvrn still writes. The save fuzz also needs a per-format name so it can check these refusals.